An installed copy of Vorsk still expects its sample archives, help page, Vorsk.INI and Archive/ sessions beside the executable. That folder usually cannot be written to. The window program should read and write where the copy actually lives: beside the program when portable, and in the user's music folder plus a shared data folder when installed.

The window entry point takes a single programFolder string with no trailing "/". It passes it straight into CMainWindow along with platform::TempFolder(). Everything then hangs off that folder: the archives, the help page, Vorsk.INI and Archive/. CSession builds its archive folder as program folder + "/Archive/". An installed copy needs separate places: data under a share folder, sessions under the music folder, and settings somewhere writable. So one string is not enough.

Rather than pass several strings, I'll take a platform::Places from platform/places.h in RunWindowProgram, include that header here, and hand it on to CMainWindow. CMainWindow then needs a constructor that accepts Places; that needs a look. The caller switches from ProgramFolder() to ProgramPlaces(). CSession gets a Places constructor, and keeps the string one as a portable wrapper so existing callers keep working. A test should pin down that a portable Places gives the same archive folder as before, and that an installed one sends sessions to the music folder.